Rendering an HTML-only message parses the same HTML body twice: once to get its plain-text form and again to get its cleaned HTML. Parsing is the expensive part of rendering. One parse should serve both outputs, with the results unchanged for each.

Today the header offers only the free functions sanitize_html and html_to_text. Each takes the raw HTML and runs its own parse under the memory and CPU budget. The message renderer calls html_to_text for the body of an HTML-only message and then sanitize_html for the cleaned form, so the same source is parsed twice. I want a document object that parses once in its constructor and holds the result behind a pimpl, so the header stays free of parser types. It exposes sanitized() and text() with the same meanings and return types as the free functions, including the empty string and nullopt when the budget runs out. Copying is deleted because it owns the parse arena.

The renderer then keeps an optional document. It builds the document when the text is needed, or later for sanitizing if it was not built yet. A test should check that both methods agree with the free functions, including on input over the budget.